The venue simulator's short-run test reads the JSON summary with std::regex. That is heavy and fragile on long output. It also finds the servers section by assuming "rooms_played" comes right after it, which ties the test to the summary's key order. The summary may also list a "(background)" entry under "servers" that is not one of the two real servers, and it should not count toward the even-spread check. The test should read the per-export call and failure counts and the per-server play counts with plain string scanning, and the spread check should cover only the real servers.

Right now the test builds one std::regex for the `"Name": {"calls": N, "failures": F` entries and a second one for `"ADDRESS": N` pairs. It feeds both to sregex_iterator and converts the captures with std::stol. The server pairs are searched only in the substring between `"servers"` and `"rooms_played"`. I want the regex dependency gone. std::regex is costly and behaves poorly on large inputs, and the summary's shape is simple and fixed. I also want the server section bounded by the servers object itself, so the test no longer depends on which key follows it.

For the exports, I step through every occurrence of `{"calls": `. The export name is the quoted token just before it: rfind the closing quote from that position, then rfind the opening quote before that. sscanf with the literal `{"calls": %ld, "failures": %ld` pulls out both numbers. If the format doesn't match, whatever sscanf did not reach stays at zero, so an entry whose calls count can't be read just doesn't count as called. The comparison against kExports would then catch it. This assumes export names contain no quote characters, which holds for the identifiers in kExports.

For servers, I locate `"servers": {` and ASSERT that it exists, so a missing section fails clearly instead of feeding npos into substr. I take the text from just after that 12-character prefix up to the first '}' after it. That assumes the servers object is flat with numeric values, which matches the `"ADDRESS": N` shape. Inside it, the only quoted strings are keys. So I jump from an opening quote to its closing quote and read the count with atol from two characters past it; atol skips the space after the colon. Then I jump to the next opening quote after that closing one. Keys are taken as whole strings now, no longer restricted to digits and dots. A "(background)" entry would therefore be picked up, so I skip it explicitly before it touches total, first, or servers_seen.

The checks themselves stay as they are. Every export must be called at least once, and none may fail. Exactly two servers must be seen, with more than 20 total plays. "127.0.0.1" must take more than 30% and less than 70% of the plays. The failure messages now print the extracted part in place of server_part. The includes change too: <regex> is dropped in favor of <cstdio> for sscanf and <cstdlib> for atol.

What the test must still pin down is that the scanner finds every export name from kExports in the output. If the parsing is subtly off, for example it grabs the wrong quoted token, the called set comes out wrong and the test fails loudly, not silently. The same goes for the two-server count: if the background entry were miscounted, or the slice ran past the servers object, servers_seen would not be 2.